Several test and source files do not match the project's formatter style. In this file, the kPieces initialiser and the INSTANTIATE_TEST_SUITE_P call are laid out differently from what the formatter produces. The files should be brought into line so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now kPieces in this test is wrapped by hand. Its entries are spread over two rows with uneven padding and do not sit in the columns the formatter would give them. The INSTANTIATE_TEST_SUITE_P call for DictScanDifferential also splits its three ScanCase values over two lines, even though they fit on one within the column limit. Other files have the same kind of drift: an include out of alphabetical order, a long condition in OpenForLookup that runs past the limit, and Command initialisers laid out by hand. So the sensible fix is to run the formatter over the whole set, not hand-edit one spot.

The danger is changing meaning by accident. Nothing may be reordered, added or dropped in kPieces: the capitals, spaces, the double-byte pieces, and the escaped bytes "\x81\x41" and "\x81\x2D" must stay byte-for-byte the same and in the same order. The RandomText output for a fixed seed depends on that order. The ScanCase values must also stay as kUserDictionary/true, 0/true and 0/false. I don't need a new test. The existing differential and normalisation tests should still pass unchanged, and a formatter check should report no further differences.